The window-placement test and the entry-check test both name their case table `kCases`. If the test sources are ever built into one translation unit, the two definitions clash, and the generic name says nothing about what the table holds. Each table needs a distinct, descriptive name.

The placement test keeps its cases in a namespace-scope `const PlacementCase kCases[]`, and `FollowsTheCellAndTheWorkArea` loops over it. The entry-check test does the same with `const CheckCase kCases[]`. Because they are `const`, each array has internal linkage, so separate compilation is fine. Once the sources are combined into one translation unit, probably through a unity-style build, the same name at the same scope is a redefinition. Beyond that, `kCases` is vague when read alone.

I could wrap each file in its own anonymous or named namespace, but an anonymous namespace does not help when the files share a translation unit. Renaming is the smallest fix and also makes each table self-describing, so I use `kPlacementCases` here and `kEntryCheckCases` for the other. Only the definition and the range-for need to change. The case data, `SCOPED_TRACE` and the expectations stay the same, and I should search for any other file-scope `kCases` that might still collide. The existing tests already pin the behaviour down: they should build and pass as before, with no new assertions needed.